Settings cannot remember which screens the program outputs to. A screen's output choice should persist in the INI file under each screen's name: off, forward or reversed. Screen names are not known in advance, so loading has to discover every stored screen from the file itself.

Today CIni reads and writes one value at a time by section and name. That suits the settings table, where every key is known beforehand. An [Outputs] section keyed by screen names does not fit. No table can list those names, and CIni offers no way to ask which names a section holds. So I give CIni a way to list the names in a section. It only delegates to PrivateProfile::GetNames, which reads the file and hands back whatever NamesIn finds, in the file's order. The alternative would be to guess screen names from the current display setup and probe each one. That would drop stored choices for screens that are currently unplugged.

A null section gives an empty list, and so does a missing file or section. The settings loader then builds the list of output choices from these names. It reads any unknown value as off, and the saver rewrites an entry only when its choice has changed. Tests should cover the file order, an empty list for a missing section or file, and reading an unrecognised value as off.